When the X server is busy accepting other clients, it sometimes refuses a new connection for a moment. Attaching the embedded editor window then fails at once and the editor reports that the X display cannot be opened. A momentary refusal should not stop the editor from opening. When DISPLAY is unset, it should still fail immediately.

Today EmbeddedWindow::attach closes any previous state, returns false for a zero parent, and then calls XOpenDisplay(nullptr) exactly once. If that returns null, it prints the "cannot be opened" message and gives up. A server with a full queue of pending connections turns a client away briefly, so a single try mistakes a transient refusal for a permanent one. I'll put the opening into a small helper in the anonymous namespace next to xSize. The helper makes a few attempts with a short doubling pause: four tries sleeping 5, 10, 20 and 40 ms, then a final try. The worst-case delay stays well under a tenth of a second, which is acceptable in attach. Retrying inside attach itself would clutter it, and an unbounded loop could hang the host. If DISPLAY is unset no retry can help, so the helper returns nullptr right away and the existing error path runs unchanged.

This needs chrono, thread and cstdlib. A test should check that an unset DISPLAY fails fast with no sleeping, and that a persistently unreachable display still ends in false after the bounded tries.